Saving over an existing song renames the new file over the old one without flushing it to disk first. A crash or power loss at the wrong moment can leave neither the old song nor the new one. Replacing a file should keep at least one whole copy, and writing brand-new files should not get slower.

Right now writePieces ends with output.publish(place->path) and no fsync. The comment defends that choice: syncing made a folder run several times slower than copying, and ext4 and btrfs flush a file that is renamed over another before the rename reaches the disk. That guarantee belongs to those file systems and not to every one we run on. When a song is replaced, a crash can lose data that existed before the save. For a new file the worst case is losing output that never existed, so the old speed argument still holds there.

I'll use place->replacing to choose, and pass it to publish as a durable flag. The flag defaults to false, so other callers keep today's behaviour. I won't sync every file, which is the cost the comment warns about. The comment itself needs rewriting to give the new reason. A test should trace the calls: the first copy to a target makes only a rename, and a second copy over the same target makes an fsync and then a rename, and the file then holds the new bytes.